The poll command only knows plain 16-bit words and bits. I cannot poll a float that spans two V words, a signed word, a BCD word, or a block of words read as one type. Nothing in a record says how its value was read. Record timestamps also lack a time zone. I want poll to accept the same typed gate forms as read, such as V2000:f32, V2002:2:s16 and V2003:bcd. Each value should get its own record that names the element range and the type, and that gives the value and its hex. Timestamps should be UTC ISO 8601 with milliseconds. Stations should be polled independently of each other, so one station's reads do not have to wait on another's.

The JSON poll test runs two gates on different stations, 01V02000 and 02X0017, for three samples. It relies on the records coming out strictly interleaved: index i maps to sample i/2+1, and even lines are the word gate. That holds only while one loop reads every gate in turn. The time check only compares the string's length against "2024-05-17T14:03:07.412", so it accepts anything that happens to be 23 characters and says nothing about the zone. No record has a type field. The CSV test expects a 14-column header.

I want each station read on its own thread, probably so that one slow or silent station does not delay the others. Once I do that, the interleaving assumption in the test is false. Records of one gate still arrive in order, but the two stations can mix in any order. So the test should classify each record by its gate field and count samples per gate, using a map keyed by gate. Everything else follows from that classification: the expected element, station, area, address, value, and the changed flag, which is true only on a gate's first sample. At the end, both gates must have been seen exactly three times. This catches a record lost from one gate while another is duplicated in the other gate, which the six-line count alone would miss.

For the timestamp, I change the format to UTC with a trailing Z. The test should then match a regex for four-digit year, month, day, T, hours, minutes, seconds, three-digit milliseconds and Z, instead of a length check. A length check would pass a local time with the Z dropped and one extra character elsewhere. The type field goes into every record: u16 for the V word and bit for the X gate. That makes the plain case explicit too, not only the typed one.

The new typed test needs careful values. For f32 3.25, whose bit pattern is 0x40500000, I store 0x0000 in V2000 and 0x4050 in V2001. This pins the word order: the low word comes first, at the lower address. The record should name "V2000-V2001", type f32, value 3.25 and hex 0x40500000. The short gate V2000 should still report as 01V02000, so station 1 is the default. V2002:2:s16 is a block of two and must produce two records. V2002 holds 0xFFFE and should read -2, which shows the sign is applied. V2003 holds 0x1234 and reads 4660 in the same block. I also read V2003 as BCD, where the same word must give 1234. Putting one address into two gates checks that each gate's type is applied per record and not shared.

With one sample and a single station, the four records come from one thread. I therefore expect them in gate order, then element order within the block, and the test can index lines directly.

Other pieces move with this. The CSV header grows to 16 columns. One new column is surely type. The other I still need to confirm against the table and CSV writers, and the CSV row test only checks that each row matches the header width. The failure tests and the write tests change alongside for the typed value parsing: u16/s16/hex/bin/bcd ranges, and a leading zero no longer meaning octal. Those belong to the shared parsing, which poll should reuse rather than duplicate.